Code all over the project reaches straight into the document's public m_commandCatalogue member: the JSON dump, the track writer, editor states, dialogs, the CLI and tests. We want the catalogue reached through a read-only accessor on the document. Then callers cannot alter it and its storage can change later without touching every user.

In the JSON dump, TrackDumpJson passes doc.m_commandCatalogue to SectorsJson for both the track sectors and the pit sectors. The sector counts are capped at kMaxTrackSectors and kMaxPitSectors. The writer, the property table, the left form and several editor states read the same field directly. Tests pass it into ReadTrackFile as a separate argument, even though the document already owns it. Because the field is public and mutable, any caller could change it, and nothing shows who is meant to own it. I'll route every read through doc.Commands(), which returns a const reference. ReadTrackFile should then stop taking the catalogue as its own parameter.

The dump's output must not change. It passes the same catalogue object with the same capped counts, so the track and pit sector JSON should come out byte for byte the same. A good test checks that the dump and a saved file match what they were before. Some existing tests check argument counts, such as 0xC5 giving 8 and the far-view section giving 7. Those should read through the accessor and still pass. I probably also need to search the whole project for any leftover direct uses of the field.